The language test that checks every window and dialog speaks Portuguese never reaches the login window, because only the password gate shows it and the test's walk never passes through that gate. It also does not demand that the transfer and tariff windows were met. English text could slip into any of these unnoticed. The test should cover all three and fail if any goes unchecked.

The test EveryWindowAndDialogSpeaksPortuguese walks the program, sweeps whatever windows appear, and then asserts that the joined list of seen window kinds contains a fixed set: TfrmZIP, TfrmDicas, TfrmSobre, TFrmStatusCpr, Qt's print, page setup and file dialogs, and TfrmMensagem. The login window is shown only by the password gate, which the walk does not go through, so it is never inspected. Driving the gate from the test would mean scripting credentials and depending on startup flow. Instead I build a TfrmLogin directly after the sweep, handing it a lambda that returns core->data.IBDatabase, and pass it to watch.check under the name "TfrmLogin". That puts it through the same language checks and records it in seenWindows.

I then add "TfrmLogin" to the expected list, along with "Tfrmtransferenci" and "TfrmTarifa". The walk probably already opens those two, and listing them means the test fails if a later change stops the walk from reaching them. The name "Tfrmtransferenci" looks truncated, and I need to confirm it matches the class name the watcher records. The login constructor's database accessor also needs a look, to be sure it builds without an open session. The test should pin that each listed kind was met and that findings stay empty.